The GIS Panel's changes currently reach around the program: a panel-actions header stores the value and rebuilds the Map texture in the GL context itself. The panel should instead record the setting and report that the map changed, so the rebuild happens with the program's other changes.

Right now the panel-actions header declares gis_change. It stores a GIS Panel control's new value through gis_command and, for every control that acts, rebuilds the Map texture with make_map inside the view's context. The return value is 1 when the control acted and 0 for any other id. So the panel side reaches straight into GL work. Meanwhile the GIS Panel's init now takes the settings and a report callback, applies gis_command itself, and reports kMapChanged. That makes gis_change redundant. I'd rather let the report flow through the shared change path than keep a second entry point that does its own GL rebuild.

So I remove the gis_change declaration and its comment, and narrow the header's comment to what remains: "Save", which asks for a file, and the pointer read-out. Its definition and any callers, probably in the main window's panel wiring, still need a look. The tests should check that a GIS control change asks for one frame through request_frame, and that an id that does not act asks for none.